When a journaled operation removes a name (undoing a link, taking back a link it could not prove, or finishing a removal), it first moves the file to a freshly drawn hidden name and removes it from there. If the process is killed between those two acts, a hidden file is left that no record mentions. Recovery then cannot find it or clean it up. The hidden name a step will use should be known ahead of time and written into the operation's record, so that a kill at any point leaves nothing that the record does not name.

Today `moveAsideIfSame` draws a name with `Folder::hiddenName` on each try and renames the file there with `renameNoReplace`. When the name is taken (EEXIST) it draws another, up to `attempts` times. `removeIfSame` relies on this, and so do the take-back in `linkIfSame`, `undo(Link&)` and `finish(Removal&)`. The name is chosen only at the moment of the move, so a record written at plan time cannot mention it. A kill right after the rename leaves an orphaned hidden file, and recovery has no way to tie it to the operation.

The fix is to draw the hidden name when the step is planned and keep it on the step. I'm adding a 32-byte `aside` buffer to both `Link` and `Removal`, filled by a helper that draws a name only when `m_record` exists. That name goes to `planLink` and `planRemove` so it lands in the record before it can appear on disk. `link()` and `remove()` have to build the struct first and plan from its members (`link.from`, `removal.at`), because `from`, `to` and `at` are moved into it. Without a record, no name is drawn and the buffer stays empty. A small `drawnName` turns an empty buffer into nullptr, so the old behaviour stays exactly as it was: draw freely, retry on EEXIST.

`moveAsideIfSame` and `removeIfSame` gain an optional `drawn` / `aside` parameter. When it is given, that name is the only one tried. If it is taken, the move fails with EEXIST instead of retrying, since a fresh name would again be one the record doesn't mention. Going to a different name would undo the whole point, so failing is the right outcome. `linkIfSame` also needs the parameter, so that its take-back uses the step's name. `undo(Link&)` currently calls the four-argument `removeIfSame`. It must call the overload that takes a `left` buffer, because that is where the aside parameter sits. `finish(Removal&)` already passes `step.left` and only needs the extra argument.

One edge case: a link step can use its aside name twice, once in the `linkIfSame` take-back and again in `undo`. If the first use left the file stuck at that hidden name because it could not be put back, the second attempt gets EEXIST and fails. It does not replace anything, since `renameNoReplace` never overwrites. That is acceptable, because the stray is already reported through `stray`. It does mean that state cannot clear itself.

Elsewhere, the record has to store the name passed to `planLink` and `planRemove` in the plan, and its header comment should say that the hidden name is part of the plan. Recovery then probably needs to look for a file at that recorded name and deal with it. That recovery path still needs a look to confirm it actually uses the field. The `removeIfSame` and `linkIfSame` declarations and their comments also change to describe the new argument.

Tests should check four things. With a record, the name a step moves a file to is exactly the one written in the plan. A file already sitting at that drawn name makes the removal fail with EEXIST, leaving both that file and the original name untouched. Without a record, the removal still succeeds after a collision by drawing another name. A test that simulates a kill between the move aside and the unlink should confirm the leftover hidden file is the one the record names.